Copy and Paste inside the viewer are slow on large structures. Today Copy writes the selected objects into a memory archive and then reads them back to build the document put on the clipboard. Pasting that same copy back into one of our own documents then writes nothing new but reads the native bytes again. For big PDB files this wastes time and memory and shows no wait cursor. I want our own copy to go straight into the clipboard document, and our own copy to be pasted from its objects. The result must be exactly what the byte round-trip gives, and undo must behave the same.

Right now `CViewerDoc::OnEditCopy` builds the clipboard document in two steps. It runs `CmdCopy` into a `CMemFile` through a storing `CArchive`, seeks back, and runs `CmdPaste` from a loading archive into a fresh `ChemDoc`. It then unselects everything in that document. On the paste side, `PasteMimeData` always takes the byte array for the first format it finds and deserializes it. That holds even when the `QMimeData` is our own `CViewerSrvrItem`, which already holds the objects. Both paths pay to deserialize the whole selection, and the copy path serializes it as well, and this is costly for large trees.

My plan is to move the copy logic out of `CmdCopy::Do` into a static `CmdCopy::CopyOf` that returns the document `Do` would write. With nothing selected it returns a checkpoint of the whole document. Otherwise it returns the lifted tree copy, with the options, in a new `ChemDoc`. `Do` then serializes that result when something is selected, and the document itself otherwise. `CmdPaste` gains a constructor that takes a `std::unique_ptr<ChemDoc>` and pastes from it in place of an archive.

There are edge cases. The given document is consumed by one run, because its objects move out of it. A second `Do` must return false. Copies of the command must hold neither the archive nor the document; the undo checkpoint covers redo. `CreateCheckpoint` can return null. In `CopyOf` I throw `std::bad_alloc`, which is why `OnEditCopy` now catches `std::exception` rather than `CException`. Probably `CException` derives from it, since `what()` was already used, but that needs a look. In `PasteMimeData` a null checkpoint shows the same "Error with clipboard format" message. For the in-program paste I take a fresh checkpoint of the item's document each time, so the clipboard can be pasted repeatedly. I only use this shortcut for the native format, and only when a `dynamic_cast` to `CViewerSrvrItem` succeeds. Foreign data still goes through the bytes. The `name` variable has to move up so that the check can use it.

Tests should pin equivalence. For several files, and for nothing, part or all selected, `CopyOf` should match the document read from the written bytes. Pasting either form into the same target should give identical documents. At the clipboard level, pasting our own copy should match pasting its native bytes. It should also work twice, and undo twice back to the starting state with no messages shown.